Hex encoding is written out by hand in several places. The offline server has its own byte-to-hex helper, the URL code and the control-character escaper each keep a private digit table, and the Bun installer checks SHA-256 strings with its own loop. There should be one shared, tested implementation in the os string utilities that all of these use, so the copies cannot drift apart.

Today the offline server's `hex` turns the random run secret into lower-case digits. `append_encoded` and `form_urlencode` each declare an upper-case `kHex` for percent-escapes. `serialize_ipv6` has a lower-case table. `escape_controls` builds `\u` sequences from an upper-case table. The installer has `is_sha256_hex`, which requires exactly 64 characters, each 0–9 or a–f. Every copy but the installer's check indexes a literal with a nibble. I am adding four pieces to the strings header next to the trim helpers. The first is a `hex_digit` that masks its own input with 0xF, so callers like the IPv6 and `\u` loops can pass shifted values without masking. The others are `append_hex` for percent-escapes, `to_hex` over a string_view, and `is_lower_hex` with a digit count rather than a hard-coded 64.

The case is a parameter, not two separate tables, because callers need both. URL escapes and `\u` use upper case, while the secret and IPv6 use lower case, and lower case is the default. Each call site switches over with the case it has now, so its output should stay the same. Tests should pin both cases, that a byte above 0x7F encodes correctly through the unsigned-char cast, and that `hex_digit` ignores the higher bits. They should also check that `is_lower_hex` rejects upper-case letters, any length other than `digits`, and the empty string whenever `digits` is nonzero.